When a window frame moves, the bar strip that follows the frame can be placed late, after other subscribers have already acted on the same move. The bar should move before anything else is sent for a frame's move, so that the strip and the frame stay visibly together.

Right now X11Backend::subscribe hands out ids from one counter, nextSubscription_, and stores each handler in the ordered map handlers_ under its id. Dispatch therefore runs handlers in subscription order. BarFrameFollower gets no precedence over subscribers that came before it. The reader is also starting to report frame ConfigureNotify events straight from the frame, ahead of the root's copy, so the order of handlers on that event matters more than before.

I mean to let subscribe take a precedence argument that defaults to normal, so existing callers do not change. Handlers that go first draw ids from a separate counter starting at 1. Normal ids are offset by 2^32. The map's ordering then does the work, with no second container and no change to dispatch or unsubscribe. Among first handlers, subscription order still holds. The offset limits first subscriptions to 2^32, which is plenty. A test should check that a first handler runs before a normal one that subscribed earlier, and that two first handlers run in the order they subscribed.